The main menu's report commands do nothing today. These are activity by hour, advertising, daily balance, enrollment, the five finance reports, and the program, daily and category statistics. Choosing one should open its report grid over the main view, like the room and teacher-activity grids already do. These grids read the database's records and hold back refreshes while open, so they must not outlive the database. Closing the database, whether by the user, on closing the view, or on another desk's notice, should close any open report or record window first.

Right now `CMainView::OnCommand` handles the schedule, room and teacher-activity grids. It does not handle the report ids 32879, 30101, 32916, 32877, 30072, 32878, 30073, 32875, 30074, 32860, 32880 and 32881, so those menu entries lead nowhere. The report grid classes are the activity-hour, advertising, daily-balance, enrollment, finance and program-statistics grids. I only need to construct them with the database and the right mode. Finance takes a number from 1 to 5, and program statistics takes 'P', 'D' or 'C'.

I'll put the mapping from id to grid in its own `OpenReportGrid(int id)` instead of writing it inline. There are twelve ids, and a dozen constructor calls would swamp the command switch. `OnCommand` then just groups the ids and hands them over. `OpenReportGrid` returns at once if there is no database. I'm keeping the pairing of ids to finance modes exactly as the menu defines them; the numbers don't follow id order, and that's fine. These grids take the main view as parent, where the room grid takes `Frame()`.

Ownership needs care. Like the other grids, a report grid deletes itself once its window is destroyed. If it never got a window, for instance because creation failed, nothing would ever free it. A small helper that checks `IsCreated()` and deletes the grid right away when it is false covers that case without a separate branch in each case label. I'd rather not store the pointers anywhere. The frame already tracks record windows, and the grids appear on that list through `GetRecordWindows`.

The harder part is the database lifetime. Today only `CMainFrame::CloseDatabaseOnNotice` walks `m_aRecordWindows` and closes each one. When the user closes the database, or the view closes, `OnDatabaseClose` runs with those windows still open, and they could keep reading records that are gone. The enrollment grid also holds the refresh while it is open. I'll pull the window-closing loop out into `CMainFrame::CloseRecordWindows` and call it at the top of `OnDatabaseClose`, before `m_fnCloseDatabase` or `CloseDB`. `CloseDatabaseOnNotice` keeps its behaviour by calling the new method before `OnDatabaseClose`.

`OnCloseView` calls `OnDatabaseClose` only inside its conditional. I'll also call `CloseRecordWindows` after that block, before `m_pDB.reset()`, so windows go even when that path is skipped and before the database object is freed. Calling it twice is harmless, since the list is copied, each window is closed, and then the list is cleared. On the database side, `PrepareBasicItemTotals` should clear its output list first, so a grid that rebuilds its totals doesn't append to the old ones. The finance grid probably needs a per-type category sum, `SumCategoryTotalsByType`, formatted with "%8.2f".

A test should open the enrollment grid through `OnCommand(32877, 0)` and find it as the frame's single record window. With no contract types it should read "Other" in row 2 and "0" for the week. Then a second copy adds a purchase. The refresh notice arrives and the timer fires, but the purchase list stays empty, and stepping next and back to current still shows "0". After exit and deletion of destroyed windows, the timer refresh should bring in one purchase. Reopening the grid should then show "1" at both cells (2, 2) and (3, 2). That pins both the new menu routing and the hold being released when the grid closes.